The web page and the desktop depth-dose panel don't agree on when the live curve is readable. The page says "too few photons" when there are only a few hundred photons, no maximum yet, or a build-up d_max uncertain by 2 cm or more. The desktop panel still prints a d_max in those cases; a 300-photon 15 MV run showed "d_max = 7.4 ± 6.6 cm". Both front ends should follow one rule so neither shows a d_max that means nothing.

Today the rule sits only in the web VisualCore. The constants kFewestReadablePhotons (1000) and kUnreadableDmaxSigmaCm (2.0) live in an anonymous namespace there. It sets "tooFewPhotons" when photons are positive and either fewer than 1000, there is no maximum, or the curve builds up and measured_sigma is 2 cm or more. The desktop DepthDosePanel::DrawMaximum never checks this. It only asks DmaxIsSettled and build_up_, so it labels an unreadable curve with a number and "(まだ不確か)". I could copy the condition into the panel, but then the two would drift apart. Instead I'll move it into a shared inline TooFewPhotonsToRead next to DmaxIsSettled, with the constants inside it, and have VisualCore call it.

Edge cases: zero photons is not "too few". A negative sigma means unknown and isn't held against the curve. A curve without build-up stays readable even with a wide spread. In the panel, too_few must come first in the label chain, block the settled marker and suppress the "uncertain" suffix. A table test should pin these cases down, including 300 photons, sigma 6.6 with and without build-up, 1.9, and -1.